The shipped-overlay tests do not yet cover the new Japanese overlay, TM5150QJ.OVL. They also fail for keys the source names that live only in the help overlay, TM5150QH.OVL. The Japanese file should get the same structural checks as the others: it ends with the end key, its keys are unique, and it reads the same with CRLF line endings. The source-key check should also accept keys that exist in the help overlay.

The parameterised ShippedOverlay suite runs its structural check over a fixed list of overlay file names: TM5150Q.OVL, TM5150QE.OVL and TM5150QH.OVL. A newly shipped overlay has to be added to that list or it is never checked, so I append TM5150QJ.OVL. I assume from the QJ name that this is a Japanese text set. I should confirm that the file really sits in the shipped directory, because the test opens it through kDir. EveryLanguageNamesAnOverlayThatExists should then pick it up from the base list.

EveryKeyNamedInTheSourceExists scans the source tree for key names. It accepts a key when the main overlay holds it, directly or as a _Cells or _BasicCell stem, or when the base overlay holds it. The main program now opens help through cmcHelpGTex, and the test fixture keeps a cmcHelpGTex too. Help-related keys named in the source probably live only in TM5150QH.OVL, so the test would report them as missing.

I open the help overlay with plain cmcGTex and add its HasKey as one more accepted source. That is enough for a lookup, and it avoids pulling the help-specific reader into this test. The test should still fail for any key found in none of the three overlays.